The log library's console messages, such as the file device's notes about its maximum size, a day folder and files it cannot open or size, come out garbled on terminals that do not use the program's own GBK encoding. The config loader and the console log device have the same problem. Anything the library prints to the terminal should appear in the terminal's encoding, so operators can read these warnings. Existing tests, which compare output against the program's GBK text, should keep passing.

Today CFileLogDev writes its console notes with plain std::printf. Initial reports the chosen maximum size, MakeFolder reports about the day folder when asked, and OpenFile reports a failed open with its errno and a failed size lookup. std::printf writes the bytes of the Chinese format strings exactly as they are stored, which is the program's GBK text. On a terminal that expects something else, such as UTF-8, the operator sees mojibake. The config loader's "打开配置文件失败" message and CConsoleLogDev::Log have the same cause.

I do not want to convert at each call site or change the literals. Instead, every console write in the library goes through one printf-like helper, ConsolePrintf from a small ConsoleText unit. It formats as before and then recodes the result from the program's encoding to the terminal's. Because it keeps printf's signature, each call site only needs the include and the new name. The formats and arguments stay untouched, including the %llu cast and the errno value. Keeping one entry point also means the terminal codeset is decided in a single place. ConsoleLogDev's header comment should say its lines are printed in the terminal's encoding. The conversion will probably need a fallback for bytes that do not map, so that a log line is never dropped. Arguments such as paths go through the same conversion, and I still need to check that this is right for them.

The existing tests compare captured output against literal GBK strings. Each of those test files should set the console codeset to GB18030 once, at static initialisation, so nothing is converted and the expectations stay valid. A separate test should pin down the actual recoding: with the terminal set to UTF-8, the maximum-size message and the open-failure message should come out as correct UTF-8 text.